On shot gathers, the trace nearest the source on each side is often clipped and ringing with the source's own noise. The picker then puts its first break too early: on the noise's swing, which runs on into the true arrival, so a search near the predicted time finds that swing again. These early near-offset picks come out looking confident and spoil QC and statics. The picker should catch a near-source pick that is faster than the ground allows and correct it where another trace can vouch for it. Where nothing can, it should be marked doubtful rather than trusted.

At the end of pickGather the picks have been repicked, and vouchByNeighbours has promoted doubtful picks that continue a line their neighbours agree on. Then judgeCutOffOnsets runs. No step asks whether the nearest unguided trace on each side arrives sooner than physics allows. The guard against MinimumLinePicks judges that trace against a line through the picks beyond it, but a pick on the source's ringing can still pass. The swing starts early and blends into the real onset, so the local search keeps returning it.

The physical constraint is simple. Time over distance of the first break never falls as offset falls. The fastest path runs down to a faster layer and back, and a nearer trace has less of its path at high speed. That holds for the direct wave from a buried charge too. So I can take the confident picks at least as far out as the nearest trace, on both sides since the ground under the source is shared. I scale each one's onset by x / distance to get a lower bound for this trace. I take up to NearSourcePicks per side. I need at least MinimumLinePicks of them in total, or I leave the pick alone. The bound is the second-smallest carried time, not the smallest, so one early burst among them moves it little. It is less NearSourceSlackMs (5 ms) for the receivers' statics.

A pick sooner than that bound first drops to just below minimumConfidence. I use nextafter toward zero so it reads as doubtful. I don't delete it, because I have nothing better yet. I could re-search the own trace later in time, but the noise swing is exactly what fools that search. Instead I use the trace across the source at much the same distance, no more than MirrorReach (25%) farther out. It sees the same first break through the same ground. I scale its onset to this offset and correlate its first cycle against the own trace over lags within the slack. I accept the best lag only if the correlation exceeds MirrorCorrelation (0.8) and the shifted time is not before the bound. If accepted, the pick takes the mirrored onset plus lag and the other trace's period, cycle and polarity. Its timeMs moves by the same shift, and its confidence is set to exactly minimumConfidence, so it is just good enough rather than strong.

Several edge cases need guards. A trace at zero offset has no distance and is skipped. Guided traces, those with a finite predicted time, are left alone. So are unfound picks and onsets of zero or below among the references. If no usable period can be found, neither the settings' period nor the other trace's wholeCycle, the correlation is skipped. The whole step runs only when offsets are available. The period estimated from the gather replaces settings.periodMs when it is usable.

Downstream, the QC fitter probably needs a look too. A side with fewer than MinPicksPerSide picks currently gets no verdicts at all, so a bad near pick behind an end-on source goes unjudged. It would make sense to judge such a short side against the other side's first segment near the source, where most of its picks agree. That needs its own tests, one with an early nearest pick and one with a late farthest pick. The header comment describing the pipeline should gain a paragraph on this step.

The fbtool edit test fixes md5 hashes of the listing and outputs, so those expected values will shift. I should check the new values come from corrected near-source picks, not from damage elsewhere. A picker test should pin down three cases: a ringing nearest trace is moved onto the mirrored break, a pick with no matching mirror is left doubtful, and a pick within the bound is untouched.